When writing a working WAV file fails, the error message sometimes gives the wrong reason, or the writer's generic description where the system gave a specific one. Today the reason is read from errno after the failing writer call. Callers must clear errno beforehand, and nothing may touch it in between. Anything that sets errno along the way, including Qt calls or cleanup, can leak a stale or unrelated system error into the message. The wanted outcome: messages for create, write and commit failures of working files and Open Wav copies reliably report the system error from the failing call itself.

At present, writerFailure in the trevisto namespace reads errno on entry. If errno is non-zero it returns io::systemReason for it. Otherwise it falls back to EISDIR when creation failed on a directory, or to the translated wav::describe text. Every caller sets errno to 0 before Writer::create, write and commit, and the header comment warns that writerFailure must come straight after the failed call. In failWrite the call does come first, before writer_.reset(). Even so, the contract is fragile. Any intervening work that touches errno, such as path conversions or QString building, corrupts the reason, and a successful libc call is free to leave errno non-zero. openFailure in the source loader has the same pattern with wav::File::open.

I would rather have the writer capture the system error at the point of failure and hand it over explicitly. Clearing errno earlier or reading it sooner would only narrow the window without closing it. Writer::create gets an int out-parameter next to the WriteError one, and an existing writer exposes systemError(). File::open gets a matching out-parameter. writerFailure and openFailure then take the int as an argument, and the "errno = 0" lines before each call become unnecessary. The io::writeAll helper existed only to turn writeFully's returned error back into errno. It can go, with the writer presumably using writeFully's return value directly. I still need to check that nothing else calls it.

Two edge cases need care. In the function after discard, commit's system error has to be read through writer_->systemError() before writer_.reset(), which the ternary does. The EISDIR fallback stays for CannotCreate when no system error was captured. The copy loop's own read failure still uses errno directly via io::systemReason(errno), which I leave alone.

Tests should make a write fail with a known cause, such as a full or read-only target or a directory path, and check that the message carries that system reason even when errno is set to something else before formatting. They should also check that a failure with no system error yields the writer's own description.